The group editor and the balloon group editor each work out the document's background style and then draw the context or checkerboard background with their own copy of the same code. Each editor should share one implementation, so that a fix or a new style acts the same in both and they cannot drift apart.

Today GroupView::drawRect reads documentSettings() from document(), with style 0 when either is missing. It then calls its private drawGroupBackground, which picks drawContextBehind for kContext or fillCheckerboard over viewBounds() for kCheckerboard. A page being edited bypasses this and goes to drawPageBackground. BalloonGroupView::drawRect carries the same style lookup and dispatch inline, and its getContentBounds repeats the settings lookup to decide whether the context bounds widen the content. I plan to add two free functions next to the existing helpers in EditorBackgrounds: backgroundStyle(view) and drawBehind(view, context, dirtyRect, style, edited). Both views will call them. Keeping this in the backgrounds module suits it better than a shared base-class method, because it already holds drawContextBehind and fillCheckerboard and works on the view from outside.

GroupView then loses drawGroupBackground and its declaration. The CanvasPath forward declaration in the header also looks unused and can go. The page path and drawPageBackground stay as they are. Behaviour should not change. A missing document or settings still yields style 0, which draws nothing. A test should pin that kContext draws the context behind, kCheckerboard fills the checkerboard, and other values draw nothing, in both views. It should also check that getContentBounds widens only under kContext.